When the settings store cannot save, the player learns nothing beyond a failed sync, and a damaged settings file that could not be copied aside may still be overwritten and lost. Players need to know beforehand whether saving will work, why it failed, and that an uncopyable damaged file is kept untouched.

Today the store interface in namespace platform offers setValue, sync (which returns only a bool), location, and setAside (which reports where a damaged file was copied before the store started afresh). Nothing tells the caller ahead of time whether a write can succeed. Nothing says why a write failed. Nothing covers the case where the damaged file could not be copied aside at all. So the game can only say "could not save". I add three virtual queries with harmless defaults: writable() returns true, problem() returns an empty string, and leftDamaged() returns false. Keeping them non-pure means in-memory or test stores need no edits. Returning an error struct from sync instead would break every implementation and caller.

The file-backed store probably has to override all three. When the copy aside fails it must refuse every write, report leftDamaged, and fill problem with player-facing words. The UI callers still need a look so they show problem() and check writable(). Tests should pin that a store which cannot copy a damaged file never rewrites it, and that problem is set whenever writable or sync returns false.